The OSVersionInfo table-rules test checks each record field with its own assertion. When one case goes wrong, the failure report is a scatter of separate mismatches. The test also needs named locals and repeated field checks for every platform case, so it is longer than it needs to be. Each case should instead be checked as one readable summary of name, version triple and other information, so that a failure shows the whole record at once. This matches how the neighbouring page, chipset-driver and IDE tests are being tightened, and the rules being tested stay exactly the same.

Right now TableRules builds records through osOn and then checks them field by field. For XP it checks OSNameString, MajorVersion, MinorVersion, BuildNumber (with a note that the NT family keeps all of 70000) and OtherInfo. For the 98 second edition case it checks the name, the low 16 bits of 0x040A08AE (0x08AE) and an empty OtherInfo. For the unknown 5.2 case it checks "Unkown OS" with major 0, minor 2 and build 3790. Each field gets its own expectation, so a broken rule shows up as several unrelated failures.

I'll add a small local helper, line, that writes a record as name, then major.minor.build, then OtherInfo, joined by '|'. Each case then becomes one EXPECT_EQ against a literal string. I'm choosing this over a custom matcher or a struct comparison because the sibling tests are doing the same: the system page test joins field texts with '|', and the chipset driver test joins provider, version and date. A plain string diff is the easiest thing to read when something fails. Build numbers go through std::to_string in decimal, so 0x08AE has to be written as 2222. I'll keep a comment that names 8AEh so the low-16-bit rule is still visible to a reader.

Some edge cases. The 98 second edition record and the unknown record have an empty OtherInfo, so their lines end in a bare '|'. That still pins the empty string. The unknown case must keep the major of 0 next to the real minor and build, because that odd combination is exactly what the test protects. The Me case only checks the name, so it can stay a single STREQ. I'm not touching FailedQueryGivesAZeroRecord.

The coverage stays the same. The test still pins the NT full build number, the low 16 bits for other platforms, the Service Pack text for XP, an empty OtherInfo elsewhere, and the unknown name with the zeroed major. Only the form of the checks changes, not the expected values.